When a career is running and the player closes the window or quits, the confirmation always warns that progress will be lost, even straight after saving, after the day's autosave, or after loading a save. That trains players to ignore the warning. The question should warn of a loss only when there is play that no save holds: a new band never saved, a day played without autosave, a change such as renaming the band. Idle clicking, waiting on a screen, or the play timer ticking should not count as unsaved play.

Today the application asks no question about save state. InitApp hands autosave to SIM_InstallAutosave(), so the application never learns when the day's autosave is written. A manual save in GUI_MenuSave::DoSave and a load in GUI_MenuLoad::RunPendingLoad also finish without telling it. With nothing to go on, the quit question can only ever show the "you will lose progress" text. I need a notion of "the game as last saved" and a way to compare the current game against it.

A dirty flag would mean touching every place in the sim that mutates state, and any place I missed would give a false "saved". The save composer already defines what a save holds. So I compare SIM_GetSaveGame()->Compose() now against the composition taken when the game was last saved, autosaved or loaded. The raw composition changes even when nothing is played, so before comparing I cut out three parts. The LoadData summary carries wall-clock time. Statistics carry clicks and the play timer. TopSLID, the id counter, advances when a screen draws ids for an album or song and is left without keeping it. A small helper erases the first open/close tag pair and leaves the text alone if the pair is missing.

Timing is the subtle part. A save or load is noted partway through a step: DoSave goes on to MainMenu(0), and a load probably still settles state in the same step. Taking the snapshot there could capture a half-finished game. So NoteGameSaved only sets a pending flag. SettleSavedGame takes the snapshot at the top of GameProc, before the next frame's input. HasUnsavedProgress also settles first, in case it is asked before a frame has run. Autosave moves to SIM_SIM::SetAutosaveWriter with a lambda that saves "autosave" and notes the save only on success. The note calls likewise run only after a successful save or load, so a refused save or a damaged load never counts as saved.

For edge cases, with no game in progress HasUnsavedProgress is false, and a settle taken then records nothing. StartNewGame and InitApp clear the snapshot, so a fresh band counts as unsaved until its first save. Beyond this file, the application interface needs the two new virtuals, and the header needs savedNoted_, savedPending_ and savedGame_. Whatever builds the quit question, probably in GUI_MenuMain::AttemptQuitGame, still needs a look so it picks CONFIRM_APP_QUIT_SAVED_TEXT when nothing is unsaved. Whether SIM_InstallAutosave has other callers also needs checking.

A test should walk one career through successive moments and check the question's text at each:
- a new band warns;
- after a save it doesn't;
- back in the game with a right click counted and sixty steps waited, it still doesn't;
- after a day passes with autosave off it warns;
- after a day with autosave on it doesn't;
- after renaming the band it warns;
- after loading the earlier save back it doesn't.

Each time the answer is no, so the game continues into the next moment.